The sample helpers still carry a mono meter, `Peak`, and a two-mono-channels-to-stereo routine, `InterleaveStereo`. Every vector width's kernel table also keeps an interleave slot just to serve the latter. Metering now goes through the stereo peak path, so these look like leftovers that still cost code, a kernel per width, and tests. I want them gone. The stereo peak meter must keep at least the coverage the mono tests gave: the 7-bit threshold rows, every lane and the tail, channels kept apart, and zero for no stream or null frames.

Today `Peak` wraps a file-local `LargestMagnitude`. With stride 1 that helper runs the wide `largestMagnitudes` loop, then the narrow kernel, then a scalar loop for the rest. Any other stride takes the scalar loop only. The result is shifted right by 24, and it is 0 when no stream exists or the samples are null. `StereoPeaks` already does the same job for interleaved frames in one pass and fills two bytes. `InterleaveStereo` runs the wide `interleave` kernel, which is built on `InterleaveLow`/`InterleaveHigh`, and only when both channels are present. Otherwise it writes scalar frames in which a null channel becomes zeros.

The need is simply upkeep. Each vector width compiles an `Interleave` kernel, `SampleKernelTable` carries a pointer to it, and the per-width kernel test checks it against plain arithmetic. All of that exists for one entry point that is probably no longer called. Before deleting, I still need to search the project for any remaining caller of `Peak` or `InterleaveStereo`. I could keep `Peak` as a thin wrapper over `StereoPeaks`, but that would only keep a second name alive for a job one function already does. So I remove `Peak`, `LargestMagnitude`, `InterleaveStereo`, the `Interleave` kernel, and its table slot together. The header comment that described the meter byte moves onto `StereoPeaks`: the magnitude is x, or the complement of x below 0, full scale is 127, and the value is 0 for no stream or null frames.

The table is filled positionally in `KernelTableOf`. Dropping `interleave` from the struct and `Kernels::Interleave` from the initializer must happen in the same order, or the following pointers shift into the wrong slots. The signatures differ, so a mismatch should at least fail to compile. `InterleaveLow`/`InterleaveHigh` may still serve other kernels such as the zipped add, so I leave them alone unless a search shows they are now unused.

Most of the work is in the tests. The mono threshold test placed each row's sample at every index of runs of 1, 5 and 37 samples so every lane and the tail saw it. I turn it into a `StereoPeaks` test. For each row and each of those frame counts, the test places the sample at every one of the `2 * frames` positions in a period filled with 0x100. It then checks that the channel `at % 2` reads the row's peak and that the other channel reads 0. Because 0x100 shifted by 24 is 0, any leak between channels shows up. That covers what `StereoPeaksKeepTheChannelsApart` checked, so that test goes. Frame counts of 1 and 37 leave a tail after the wide loop, and placing the sample in every position exercises every lane.

Edge cases come from the rows: 0x00FFFFFF must stay 0, 0x01000000 must give 1, and -0x01000001 must also give 1 through the complement. For the no-stream and null-frames cases, I seed both peak bytes with 1 before the call. That proves `StereoPeaks` writes zeros rather than leaving the output untouched, which matters because it returns void where `Peak` returned a value.

The `InterleaveStereo` test goes away with the function. So does the interleave block in `SampleKernels.EachVectorWidthMatchesPlainArithmeticOnWhatItDoes`, since `width->interleave` will no longer exist. The `largestMagnitudes` check beside it stays and still pins each width's peak kernel to plain arithmetic.